The call to road.Hold in the test of a held function's wide number is formatted differently from how the project's formatter lays it out. Other files are being reformatted the same way. The call should follow the formatter so a format check passes and the code reads like the rest. Its behaviour must not change.

In StaysInTheTreeMarkedAndReadOnly, the call to road.Hold inside ASSERT_NO_FATAL_FAILURE breaks its lambda over three lines. The lambda's body sits alone on the middle line. The formatter apparently wants something else: break after the opening parenthesis, then keep the arguments on one continuation line with the lambda written inline. That lambda sets the field at LastParamColumn to "2147483648" through WithField. Neighbouring files get the same kind of rewrap, such as the long MessageBox call, the Hold declaration and the Refusal string. So this is probably one reformat pass, and no one is hand-tuning these lines.

Nothing semantic moves. GetParam(), OwnLine, the two empty functions and the lambda keep their order and their meaning. The comment and ExpectSeenAndReadOnly stay as they are. The check is that the test still builds and passes as before, and that the formatter, once run, leaves these lines untouched.